Downloading an artifact currently requires handing over the whole setup runtime state, just so the transfer can check whether a pause was asked for. Callers that have no setup state, such as a benchmark or a test, should be able to download without it.

Today download_artifact takes a SetupRuntimeState& and reads its pause flag between chunks. That couples the downloader header to setup_state.hpp. It also forces every caller to build one. The benchmark main here creates a SetupRuntimeState only to pass it in and never uses it afterwards. The tests keep one as a member and poke pause_requested directly. I am replacing the parameter with a small callable that answers "should I stop?" between chunks and while waiting. A true answer ends the transfer as Paused. I prefer a callable over passing a bare atomic, because the setup flow can keep its own flag and simply wrap a relaxed load of state.pause_requested.

The benchmark never wants to pause, so it passes a lambda that always returns false. Its download path should otherwise stay the same. The setup fetch loop builds its wrapper once, before the retry loop. The tests switch to a std::atomic<bool> behind a lambda. They should still pin down the key behaviour: the download stops between chunks with Paused, the partial file and completed_bytes are kept, and clearing the flag resumes with a Range request starting at the kept length.